Two things on the launcher's desktop do not follow the installation today. The Employees list button is always hidden, even when payroll is switched on in the settings, so payroll users cannot reach their employee list from the desktop. The installation's wallpaper, Exec32.bmp in the program folder, is also never shown when the launcher starts. The Employees button should appear when the payroll setting is "Y" or "y" and stay hidden otherwise. The wallpaper should load at start. If it is missing or is not a picture, the user should get one message in their language and a plain desktop.

Right now the TDesktop constructor creates every list button and calls setVisible(i != Employees). That hides the Employees button whatever the settings say. The fix is to make that condition also accept services_.payroll, so the button shows when payroll is on. The settings hold payroll as a string. I want "Y" in either case to mean on, and "yes", "N" or an empty string to mean off. That mapping probably belongs where the form fills in DesktopServices from LauncherSettings, and I still need to check how that is done.

For the wallpaper, the only loading path today is Changeproperties1Click. It builds a QImage, checks it with fitsAsPicture, reports a problem itself, and then calls setWallpaper. Start-up needs the same check, but the caller has to be able to choose the message and say it once. So I'm adding a small TDesktop method that takes a file name, returns whether the image fit, and sets it if so. The form can then build the path from programDir and Exec32.bmp and put up the localized error when the method returns false. A file that does not exist and a file that is not a picture both give a null QImage. One check covers both cases, and both should end with the same message and no wallpaper set.

Other places have to change as well. The test fixture needs a real Exec32.bmp copied into its bin folder, which is the programDir it reports. The workstation tool should point programDir at the loader's program folder so it finds the picture. The tests should pin down several things. A good file produces no messages and the desktop's Wallpaper() equals the installed image. A damaged file in English produces exactly one new message, "Can not load the image". A missing file in French produces "Impossible d'utiliser cette image". In both failure cases Wallpaper() stays null. Another table test covers the payroll values against EmployeeBtn's visibility.